The TFTP server opens up far more than any one operation needs. When the console serves a file to a device, the whole folder holding that file becomes readable and writable by any peer, on every address, for as long as the server runs. I want the console to allow exactly one transfer per device: that peer, that name, that direction, that file. Everything else should be refused and reported once. The stand-alone folder server should still work, but with allowed networks, a read-only switch and a size cap.

The server also needs to:
- support the blksize, windowsize and timeout options;
- limit how many sessions run at once;
- end a transfer when the peer sends an ERROR;
- fail a put that sends an oversized block, keeping the old file.

Today the server has a single listening socket. Start(root, port, address) serves every file under the root to every peer. The caller passes the absolute folder of the file it wants served, so a device that is only meant to fetch one image can read its neighbours' files or overwrite them. Transfers are plain RFC 1350: 512-byte blocks, a file capped at TFTP_MAX_FILE_SIZE by the 16-bit block number, and an ERROR from the peer is simply ignored. There is no limit on sessions, and nothing bounds the dallying sockets of completed puts.

I am splitting the server into two modes. The console uses Listen with the addresses it actually tells devices about. It then registers each transfer as a VxTFTPGrant naming the operation, the peer's IPv4 address, the exact name and the real path, with an optional maxBytes for writes. Grant returns an id, and Revoke stops later requests without cutting sessions already running. Start stays as folder mode for the stand-alone server, with SetAllowedNetworks, SetReadOnly and SetMaxFileSize. I considered keeping one root and checking names against it. But a grant maps a name the device was told to an arbitrary path, which a root cannot express, and in both modes no file is opened through a symbolic link. On the console side, ServeFile adds the server address to its listen list and calls Listen instead of Start, dropping the address again if binding throws. Listening again with the same addresses and port does nothing.

Once options are in, blocks can be as large as the peer negotiates. Per-session 2048-byte receive buffers no longer fit, so every session shares one buffer of ReceiveBufferSize; they all run on this thread and none keeps a packet after handling it. The block-count cap moves into the negotiation, so the fixed maximum-file-size constant goes. A batch can run hundreds of sessions, so their sockets are watched through one epoll descriptor, as the dallies already are. That avoids a notifier per socket that the event loop would poll on every turn. VxTFTPMsg gains the agreed block size, the window size and a count of resent blocks. Its timeout field now carries the peer's requested value when there is one.

New status codes cover the new endings. TFTP_REFUSED and TFTP_BUSY happen outside any session, so they come with no 1 before them and no 0 after them, and sessionNumber is -1. TFTP_PEER_ERROR marks an ERROR from the peer, and TFTP_ILLEGAL_PACKET marks a DATA block over the agreed size. A flood of unwanted requests must not flood the log either. Refusals are remembered per peer, name and kind, and "busy" per peer, in sets that start over when full. Dallies also get a cap, and the oldest is dropped first.

The session limits default to 256 in total and 8 per peer; over either limit, the request gets ERROR 0 "busy" and no socket. Peers on 127.0.0.0/8 count only toward the total, because every simulated device shares the loopback address. The loopbackExempt flag lets a test apply the per-peer limit anyway.

Tests should pin several things. An ERROR in the middle of a read ends it at once with statuses 1, 2, -1117, 0, and a late ACK gets no reply. A put ended by the peer leaves the old file and no leftover files in the folder. A DATA block larger than the agreed size, at 512 and at a negotiated 1024, fails the put with error 4 and keeps the old file. Existing behaviour, such as block splitting and a batch of puts all acknowledging their final block, must keep passing.